Screen tests can run with a settings controller that an earlier suite left behind. That controller keeps the character table it built before the current test's characters existed, so character unlocking and selection checks (for example in a reset-progress test) see stale state. Each screen test should start with fresh settings.

The ScreenTest fixture's SetUp clears scores and checkpoints, resets the shared screens controller and points CCUserDefault at a temporary UserDefault.xml. It leaves the shared KXPSettingsController alone. The settings controller probably builds its character table once, from the characters that exist when it is first made. A test that creates its own characters and then calls unlockCharacter or setSelectedCharacter can therefore end up talking to a table that predates them. The new reset-button test in the UI screen tests does exactly this: it makes free and in-game-currency characters, unlocks character 1 and then expects it locked again.

The fix is to call KXPSettingsController::purgeShared() in SetUp, right after the screens controller reset, so the next shared() call builds from this test's model. I purge instead of adding some reset method because a rebuilt instance is the simplest way to match the current model. I also update the fixture comment to say why the purge is needed. The reset test then pins down the outcome: after the reset, character 1 is no longer unlocked and the selection is back to 0.